Every start of the main window runs a full integrity check of the order database, which reads the whole file, even after the last session ended normally. Start-up also seems to bring in the office import libraries before anyone imports a sheet. Both cost time and memory on every launch. The check should run only after a run that did not end cleanly (killed or crashed), or once a query actually hits damage. It should still report damage to the user and write one timestamped log line. The office libraries should load only with the first import.

Right now the integrity check is tied to start-up. The existing test fills the orders table with 3000 rows, starts the window once and expects the check to be finished and silent. It then overwrites one page in the middle of the file and expects the next start to report "数据库文件已损坏" along with exactly one "|conn|11|" log line. So a full read of the database file happens on every launch. That is the cost I want to remove, because a large order file is read end to end even when nothing went wrong.

The trigger should be evidence that the file may be damaged. I see two sources of that evidence. The first is a marker beside the database, data/vqposj.running. The window creates it when it starts and removes it when the run ends cleanly. If the marker is already there at the next start, the last run was killed or crashed, and the check runs. The second is a statement that returns corruption while the window is in use, for example a search that reaches pages nothing has read yet. That error should start the same check instead of waiting for the next launch. I prefer this over keeping the start-up check and only moving it to a background thread, because the whole point is to avoid reading the file at all when there is no reason to.

For the tests to see when a check runs and what it finds, Form_Main needs a databaseChecked signal that carries the result text: "ok" when the file is clean, and the finding otherwise. The unit test can then count checks exactly. The rewritten test becomes data-driven with four rows. A clean end gives no check and no signal, and I decide that at start, so isCheckingDatabase is already false and processing events sends nothing. A killed run with an intact file gives one check, an "ok" result and no message. A killed run with one damaged page gives one check, the message, and one correctly formatted log line. A clean end where damage is met later is set up by overwriting pages 1 through the last page after the window has loaded, then searching buyer names for "买家12". The rows carry a buy_name so the search has something real to scan. The count must stay at 0 before the search and reach exactly 1 after it. That pins down that a single corruption error starts one check, not one per failing statement.

Faking the marker is not enough on its own. I also want proof that the real program leaves its marker when it is killed. The second test starts the built vqpo binary with VQPO_HOME pointing at the fixture folder. It runs the binary in its own session via setsid, so that sending SIGKILL to the negative pid also kills any helper processes the binary spawned. It waits for the marker, kills the process, and confirms the marker survives. Then an in-process start must run exactly one check, report nothing, and remove the marker when it closes. The test needs QProcess, csignal and unistd.h.

The office side is a separate cost with the same theme: the window should not pay for what it may never use. The main window probably pulls in the office import module through a direct link or an eager initialisation. I need to check that path and move the loading behind the first import. CalcOffice needs a way to report whether its module is loaded. I also want a test-support helper, ProcessMemory::mapped, that looks at this process's mapped libraries. With it the test can assert that neither libvqpo_import_office nor any libuno_ library is mapped after start.

Still to check: the marker has to be removed on every clean exit path, not only when the window closes normally. A leftover marker from a test must not make later tests run a check they do not expect. And the check triggered by corruption has to use the same error reporting as the check at start, so that exactly one log line is written and not two.